Code that needs a named persistent root object in the thread's space has no single call that finds the stored root or creates it. It should return null when the stored root has a different class, keep the object alive as a collector root, and run inside its own transaction.

Today the header exposes helpers to create or detach the space's root object, plus the global forms. Nothing gets a named root of a given class in one step. Each caller would have to open an exclusive transaction itself, look the root up with GetRoot, check its reflected class, and otherwise build one through the class factory. It would also have to register the new object with the thread's CSpace, call OnCreate, add it with AddRoot and make it a GC root. That is easy to get wrong, so I am declaring BootstrapPSpaceRoot(cls, name) returning AnyInterface. The comment states the contract: null on a class mismatch, and without a PSpace the lookup goes to the CSpace and finds nothing.

The transaction must be closed on both paths, so I catch, close and rethrow. If the created object is not persistable, TypeMismatchException is thrown. A class that cannot be created and has no stored root yields null. Tests should pin three things: the first call yields an object with a non-null OID, a second call returns the same object, and asking for another class under the same name gives null.